The window's diagram cannot show the local sizing along its sections. That sizing is worked out only inside the command-line diagram run. Users of the window want a second axis on the diagram that plots the local sizing wherever the case sized. When the case did not size, that axis choice should be unavailable.

Today the per-point sizing along a diagram's sections is built by SizingOf. It is a file-local function in the command-line diagram runner, and its result type DiagramSizing is declared in that same file. It checks the geometry, builds the sizing inputs and properties from the outcome, and sizes each DiagramSection in order. An Error clears the sections and records the failure as data. The window's Button2Click calls only SizeOutcome, so nothing there can reach the per-point values. The second axis I am adding to the plot needs them.

Copying the loop into the form would give two versions to keep in step. Instead I am moving it next to SizeOutcome as SizeAlongDiagram, with DiagramSizing in the sizing header, which now needs vector. The runner's call and the form's new showLocalSizing then share one source. The function assumes the outcome has a diagram, and I document that. A failure still leaves no sections. Tests should pin down one entry per section, in the diagram's order. They should also pin down that a refused geometry gives empty sections with the failure set.